The ICL summary text prints each fault's text as it is. A fault can quote bytes taken from the deposit file itself, so control characters in a malformed file reach the terminal and the terminal acts on them. The summary should show those characters visibly and still list every fault.

Today iclSummaryText adds one line per fault to the summary. That line is either "fault: %1" or "fault at record %1: %2", and f.text is inserted raw. Fault messages can carry fragments of the file's own bytes. An escape sequence or other control character in a bad ICL file would therefore go straight to whatever terminal shows the summary. The console prompter and the command-line error path are being changed to run quoted text through visibleControls, and I'll use the same helper here so every output path renders such characters the same way.

I apply it only to f.text. The surrounding format strings and their "\n" line endings are ours, so the summary keeps its own line breaks. The record number and the counts are integers and need nothing. I'll include common/controlchars.h. A test should build a summary whose fault text holds an ESC or a 0x7F and check that the text shows it escaped. It should also check that a plain fault line comes out unchanged.